A sync run treats a verified day log with no record as a failure: an empty file, one with only the end line, or one whose lines cannot be read fails the run. It does so again on every later run that fetches the file, even though nothing was refused. Separately, when the database refuses an entity's or sensor's colour, the item stays without a colour for good, yet it was announced with that colour anyway. A day log without records should fail no run. An item missing its colour should get one on the next run, and any colour that already exists, including one the user chose, must be kept.

Today, importing a log with nothing to sum returns false. The connector's own test says as much ("no total can be written, so nothing succeeded"), and it lists an empty log among the rejected inputs. A sync walk that meets such a file, for example a sensor listed in devices that only has an empty log, fails the run. Because the file is fetched again next time, every later run fails as well. I want a log with no record and no block event to count as success with the database left untouched. The device id and the calendar day still have to be checked, so an empty id or a day like 2016-02-30 keeps failing.

The colour problem sits in loadEntityFiles and storeDevice. For a new item they draw randomColorName(), call setEntityColor, and raise m_storeFailed if that fails. Then they put that same colour into the EntityInfo sent by newEntityAdd, so the view shows a colour the database does not hold. For a known item both functions return as soon as the id is found and never look at the colour. So an item whose colour row was refused is never repaired: the next run finds it and moves on.

I plan one helper, colorOf, used in both paths. It reads the stored colour and returns it if present. Otherwise it draws a random one, stores it, and returns it. If storing fails, it raises m_storeFailed and returns an empty string. That way the announcement carries only a colour the database holds. The code suggests simply calling setEntityColor again on every run, but its INSERT OR REPLACE would overwrite a colour the user picked between runs. So the connector gets a variant with INSERT OR IGNORE, addEntityColor, plus entityColor for reading. setEntityColor keeps REPLACE for the user's own edits, and both variants share storeEntityColor. Known items are still not announced again; they only get the missing colour.

There are edge cases to pin down. An empty log can sit next to stored days of the same sensor, or belong to a sensor that has no other log. A file of unreadable lines must behave like an empty one. A second run fetching the same file must pass too, with nothing stored twice. For colours, the refusal can hit just the subobject and sensor, or every level. A user choice made between the runs must survive. Every item must end with a colour in lowercase #rrggbb form.

For the sync walk tests I need QSqlQuery so I can count rows directly. dayLogWithoutRecordsFailsNoRun builds three sensors with three days each, plus the odd file, and runs twice. Each run must succeed without a store failure, give each sensor's expected daily inputs, and leave the logs table at 18 rows. refusedColourIsGivenOnTheNextRun installs triggers that abort inserts into the chosen colour tables. The first run must then fail and raise isStoreFailed. After the triggers are dropped, all seven items exist, and each announced colour must equal what the database holds, empty where refused. The user then sets #123456 on the mall.

On the next run, downloadFiles succeeds and announces nothing. The same keys are present, every value is a valid colour, earlier colours are unchanged, and #123456 is still there. The connector test for logs without records also turns from expecting failure into expecting success.